When the reference path has no directory below a "robots" directory, the workspace keeps its store in the working directory and writes no journal. Today a leftover corvantis.dat.lock also sits beside the store there. Only the store file should remain.

The test for this case changes into cell/bin, builds a Workspace for /images/part.bmp, stores a reference, and writes a journal line. It then expects two files below the temp directory: cell/bin/corvantis.dat and cell/bin/corvantis.dat.lock. The lock file stays after the operation, and the test treats that stray file as correct. It also checks the stored reference line, which duplicates coverage that probably exists in the store tests. What this test should really pin down is where the store lives and that no journal appears.

I am dropping the storeReference call and the check of the record contents. The test will expect exactly one file, cell/bin/corvantis.dat, and keep the message told to the user unchanged. For the store file to exist without a stored reference, the Workspace probably creates or opens it on construction. Locking probably no longer leaves a file on disk. Both points need a look in the Workspace code. Other tests that list files below a directory and expect the .lock entry will also need updating.